Extracting an archive into a folder others can write to currently writes through any symbolic link already at an item's name, changing whatever the link leads to. Extraction should replace the link itself and leave its destination alone. Saving over a file with other hard-link names should be refused rather than half-done.

Today ZipOpenReplacement hands the path to FileReplacement::Begin. Begin resolves links, replaces the file they lead to, and leaves the link in place. For a user saving their own file through a link, that is right. For an archive item landing in a shared base folder, it means writing somewhere the archive never named. Replacing links unconditionally would break the ordinary save case, so I thread a links mode through ZipOpenReplacement into Begin. The default keeps follow-links behaviour, so existing callers stay unchanged, and UnzipToFile asks for link replacement.

The header comment has to explain that the replacement then sits beside the link and takes its place. It must also say that a file with other names is refused when following links. Device paths still open directly with a null replacement. Tests should check three things: extracting onto a planted symlink leaves its destination untouched and turns the name into a plain file; following mode returns null for a hard-linked target; and existing callers still compile unchanged.